Amount limits and operator-permission checks are spread across process-wide state and loose numeric flags. The server keeps the cashier's typed-amount bounds in a global that is set once at start, and each method asks for rights by an area string and a 1-based flag number. This is easy to get wrong and hard to test per session. Limits should travel with each session's context, and rights should be named rather than numbered.

Right now this header declares SetAmountLimits and ServerAmountLimits, which are backed by a global g_limits that main writes once before any connection. It also declares requireRight(ctx, area, flag). That function maps a column of UserPopedom such as M_Consume or Member to a flag position. It grants admin everything, grants nothing when nobody is signed on, and reads the character at flag-1. Callers keep their own magic numbers: PriceChangeFlag 13, PointsRateFlag 4, EditStoredFlag 16, EditUsesFlag 17. main already fills MethodLimits.amounts from settings.amountLimits, so the global copy is redundant. I will drop it and have callers read ctx.limits.amounts.topUp. The top-up code's checkTyped and topUpOf will therefore take the context.

For rights, I will remove the declaration here and its definition, and move callers to a separate rights header that uses named rights such as Rights::M_Consume::ChangePrice. It will offer holdsRight where the sale logic wants a boolean, and requireRight where a refusal should be thrown. The admin rule and the empty-operator rule must carry over. The schema version also moves from 4 to 5, probably because the rights storage changes. Tests should cover price changes and points-rate edits with and without each right, check that admin always passes, and check that the top-up bound comes from the context.